The start-up code that picks the user and the project reaches global accessors for the takeoff environment, the registry store, the label reader, the log and the notifier. Because those globals are hidden, neither this path nor the data-path, MRU and label readers behind it can be run against a separate environment, for example in a test or with a second session. The whole start-up path should take its takeoff context from the caller: the environment record, registry, labels, logging and user notification. It should then behave exactly as it does now, with no behaviour tied to process-wide state.

SelectUserAndProject currently gets the environment record from TakeoffEnv() and logs through takeoffLog. It also calls FillmyUser(session) and FillMRU(), and those read the registry through the global TakeoffRegistry(). InstallProjectSelection wires lambdas into TMainFrmServices that capture no takeoff state, so SetNetFileDir and SetPrivateDir also end up relying on the same globals. Nothing in this path can be pointed at a different environment, because every step reaches for the singletons.

I'm threading a TakeoffState reference through instead. It holds env and provides registry(), labels(), log() and notify(). SelectUserAndProject and InstallProjectSelection take it as a parameter after the session. The service lambdas capture it by reference next to the session, and they forward it to SetNetFileDir, SetPrivateDir and SelectUserAndProject, which passes it on to FillmyUser and FillMRU. Capturing by reference is correct only if the state outlives the services, just as the session, login and projects dialogs already must. Whoever owns TMainFrmServices probably owns the state as well, but I still need to check that. The arguments list keeps being captured by value. I considered swapping the global accessors for a settable global instance, but that would leave the hidden dependency in place. It would also make two states in one process impossible, so explicit passing is the better fit.

The change spreads beyond this file. FindDataPath, ReadDataPath, ReadLastUser, FillMRU, ReadLabel, ReadLabels, ReadMileLabels and ReadProjectSpaces all need the state parameter. ReadLabels' lambda has to capture it. TOpenProjectFrm takes it in its constructor, stores it, and uses it in reportError and FormActivate. Its grid's onError should notify through the state too. The caller that builds the login and project dialogs must construct and pass the state. A test should build a TakeoffState over an in-memory registry, run SelectUserAndProject with a command-line project argument, and check that the log receives "Command param 1 = " and "User = " entries. It should also check that MRU entries are read from that registry under the user's MRULIST key, not from any global store.